The HTML picture for --threads and --per-core keeps its own French names for rows and figures: the single-core row, each thread's row, the two multi-core rows, the scaling line, the median figures, the per-core type names, "aucun" and the GHz unit. The text report already names the same things. Two sets of wording drift apart: the picture's round caption "Essai %1" and its "Multi-cœurs (durée réelle)" need not match what the text report prints. I want the picture to use the text output's names for those rows and figures, so a reader sees one vocabulary and a translator edits it in one place.

Right now this file defines a whole vocabulary of its own for the picture. There is RoundCaption, then SingleCoreRow, ThreadRow, MultiSumRow, MultiWallRow and ScalingLine for each round. The medians get SingleIndexName through EfficiencyName. The per-core section gets PerCoreHeading, CoreTypeName, NoSiblings and Gigahertz. roundTable and threadsSection build their tables from these names. The text report, through ReportTexts.h, names the same rows and figures, so every label lives twice and can drift.

I plan to delete the duplicates and have the picture code include ReportTexts.h. It can then call that file's functions: RoundHeadings, SingleCoreRow, ThreadRow, MultiSumRow, MultiByWallRow, ScalingLine and ThreadsFigureName with the ThreadsFigure values. I could instead keep the picture functions and make them forward to the report ones. That leaves a layer that only renames, and someone would still have to keep it in step, so I'll drop it. Only the strings with no equivalent in the text output stay here: ThreadsHeading, MediansCaption, MedianColumn, the column heads, and the disturbed explanation. CpuColumn stays too, and the header now lists it with the per-core columns. I'm renaming DisturbedLine to DisturbedNote, since it is a paragraph note, and PerCoreHeading to EachCpuHeading. The note's text stays the same.

There are a few details where the two outputs differ. The round table loses its "Essai %1" caption. Its heads become the first five of RoundHeadings(run), because the text output has two more columns of times that the picture does not show. ThreadRow on the report side takes a std::size_t, so the JSON integer needs a cast. The text ScalingLine probably carries layout whitespace, so I trim it before escaping it into the paragraph. The per-core code also loses CoreTypeName, NoSiblings and Gigahertz. It needs a small helper that maps the document's kind name ("performance", "efficiency", otherwise unknown) to whatever the report side expects, and the other two strings need their counterparts there. I still need to check those exist.

A test should render a --threads document and compare the labels with the text report. The round heads should be the report's first five. The row labels, the scaling paragraph with no leading or trailing whitespace, and the five median names should all match. The disturbed note should appear only when the round is flagged as disturbed. For --per-core, the test should check type names for performance, efficiency and an unknown kind, plus a CPU without SMT siblings.